The test constants for the standard AT replies, the GPIO page's save-success message and the other shared test tables (the scan header, the filter and WSET/WSEC case tables, the 128-digit hex key) use a leading-k camel-case style. Other constant names in the same suites, such as the ST_ status codes, are upper case with underscores. The mix makes the suites harder to read and to extend consistently. Rename these constants to the upper-case convention across the affected test files. Every expected reply and every test's behaviour must stay exactly as it is.

Today the GPIO tests build their expected output by concatenating per-command text with two shared reply strings, kOk and kInvalid. They also compare the GPIO save handler's output against a file-local kSaveSuccess. kSaveSuccess holds the "Save settings" button markup followed by the "Success:GPIO Setting is changed" paragraph. The same reply constants appear in the web/FOTA tests, the WSCAN tests and the Wi-Fi settings tests. Those files also have their own k-prefixed tables: kScanHeader, kFilterCases, kWsetCases, kWsecCases and kHex128. Meanwhile the status codes the tests compare against are written ST_OK and ST_INVALID_INPUT. That clash of styles is what I want gone.

I am going with OK_REPLY and INVALID_REPLY for the two shared strings instead of something shorter like OK or INVALID. A bare OK is generic enough that it could collide with a macro or enum value somewhere in the firmware or SDK headers the tests include. The _REPLY suffix also says what the string is: the full terminator the AT layer prints. Before building I still need to check that no header already defines OK_REPLY or INVALID_REPLY as a macro. I also need to check SAVE_SUCCESS, SCAN_HEADER and the other new names. A macro would silently rewrite the identifier.

I could keep the old names as aliases during a transition, but two names for one string invites exactly the inconsistency I am trying to remove. I will rename outright. The file-local constants are simple: SAVE_SUCCESS, SCAN_HEADER, FILTER_CASES, WSET_CASES, WSEC_CASES and HEX_128 are each defined and used in one file. The declaration and every use, including the loops over the case tables and the substr calls on the hex key, must change together.

kOk and kInvalid are different. They are probably defined once in a shared test header or in the WebTest fixture. So the definition has to be renamed in the same step as every user, or the build breaks in whichever suite I miss. I will search the whole test tree for the old names rather than trust the files I already know about. That includes the FOTA test, which concatenates the OK reply with itself. In the Wi-Fi settings file, k32 and k63 are left as they are here. Whether they should follow the same convention still needs a look.

There are a few details to keep intact. The expected strings are built as a string literal plus the constant, which relies on the constant being a std::string. That holds as long as I only rename and leave the type alone. The WSCAN filter test takes the tail of the answer with answer.size() minus the reply's size and compares it to the reply. Both spots must use the new name so the suffix check stays meaningful. The const std::string definitions at namespace scope keep the same initialisers, so static initialisation order is no different from before.

No new test is needed, because nothing observable changes. What has to hold is that every suite still compiles and every existing expectation still passes with byte-identical reply text. That covers the GPIO list and command forms, the write and configure checks, the save-page rows, and the scan, WSET and WSEC tables. A grep showing no remaining references to the old names confirms the rename is complete.